The mosaic component list can be reordered or shortened: a file can be removed or moved to the first or last place. After any of these, the current component and every reference point's component must still point at the same component, or at none if it was removed. Today each operation repeats that bookkeeping separately, so a future list edit could easily miss a step. I want it kept in one place, with no change in behaviour.

RemoveFile, ToFirstEMsc and ToLastEMsc each build a small lambda that maps an old component index to its new one. In RemoveFile the removed index becomes -1 and later indices move down by one. ToFirstEMsc only shifts indices that are non-negative and below the moved one, so -1 stays -1. ToLastEMsc moves higher indices down. Each method then runs its lambda on m_current and on the tile of every entry in m_refPoints, using the same three lines every time. The explanation of why this matters sits only in RemoveFile. The mapping differs per operation, but applying it to both targets never does, and a new reordering operation could easily update m_current and forget the reference points.

I will add a file-local helper, templated on the mapping, that takes the current index and the point vector by reference and applies the mapping to both. The shared comment moves onto it, and RemoveFile keeps a shorter note about its own mapping. I am choosing a template rather than std::function so each lambda stays a plain inlineable call. I am passing the members in rather than adding a member function, which would probably mean changing the class header. The per-operation lambdas stay exactly as they are, so every edge case stays the same: removal maps to -1, and -1 passes through. The existing tests for removal and reordering should still pass unchanged. They should pin that m_current and each RefPoint's tile follow the moved component, and that both become -1 when their component is removed.